Gathering the cards for a report run is slow on long lists. It goes card by card, with one server round trip per card, and it moves the visible list while it does so. That fires the list's scroll handlers and makes the detail panel follow each card in turn. I want the run's cards gathered as a whole instead. The local table and "card_sel" must end up with exactly what the card-by-card walk wrote, value for value and in the same order. The list must stay on its card. Separately, the select-all tool, which marks on the server, should refresh the card list without losing the current card.

Today the objects of a run are gathered by walking the list. For each card a row goes into the temporary table vtTempDS and an INS_X$ARRAY call goes to the server. BuildCardItem searches the field list by name for every one of its fields on every card. The walk moves the dataset, which probably explains the progress display the window pulls in. It also means AfterScroll runs and the detail panel is re-laid out once per card. The cost is per card, and the side effects are visible to the user.

My plan is to write the list on the server in one call, INS_X$ARRAY_LIST, which inserts a few hundred rows per statement. On the client, vtTempDS becomes a table that takes the whole list at once. The field positions for a card item are looked up once and cached in CardItemFields. The cache is keyed on the field list and is checked again by name, so a reopened query whose fields have other names is detected. I could simply keep the walk and wrap it in DisableControls. That would hide the panel updates but not the scroll handlers or the move itself, and it would still pay one round trip per card.

The results must not drift from the old behaviour, so the card-by-card walk stays the reference. The new test arranges four cases and, for each, compares GetObjectsDataSet's output with what a walk would have written. The cases are every card in a local order set through SetIndexFieldNames, the marked cards through an RCHECK filter with the cursor moved to the last card, the current card alone (AllRecords 0), and the client page's card list. Before gathering I record the bookmark and count AfterScroll calls through a wrapping handler. Afterwards the bookmark must be the same and the count zero. To exercise the value conversion, one of the three marked cards gets a NULL expiry date and another a fixed 2027 date, so the set holds distinct values, including an empty one.

The server side needs its own edge case. An item without a number has to fail the whole call and leave nothing behind, just as a single INS_X$ARRAY call refuses a null PID. The packages test covers that case, and it also checks that a list call and per-item calls produce equal rows.

A related problem is select-all, which marks on the server and then refreshes the list. Setting every list of the window to fetch all its rows lets that refresh happen in place. The test copies the cards four times under other numbers so that the list reaches the 100 rows from which it is marked on the server. It then stands on record 50, runs CheckAllRecords, and expects the same card, an X$ORDER_LINES_REPORT count equal to RecordCount, and an empty list under the RCHECK = '-' filter. A separate check asserts that FetchAll is on for all six queries.

The detail panel should not update during a walk with controls off, but it must catch up once they are back on. I need a test that locates a card of type 2, disables controls and locates a type 3 card. The panel's middle field and label should still show the discount percent. After EnableControls they should switch to the previous month's bonus, and the top caption should match the current card's NAME. If the panel only listens to scrolls, that catch-up probably needs a hook on the data-change notification that EnableControls sends.